When a declarant's NIF fails validation in the declarant list, the warning is hard-coded Spanish text with a trailing blank, so Basque users read Spanish. The message should come from the catalogue in the user's language, with the NIF where each language's word order puts it.

Right now `NifAdmitido` builds its warning by gluing the NIF into a literal Spanish sentence ("El NIF … es erroneo o carece de dígito de control ", trailing blank included). Only the title, `Cat(309)`, comes from the catalogue. Catalogue entry 156 already holds this sentence in both languages. The Basque text puts the NIF first, though, so concatenating `Cat(156)` with the NIF would put it in the wrong place. I'll route it through the shared helper in texto_valor.h, `ConValor`, which fills the text's dotted blank when there is one and otherwise appends the value after a single blank. The importer and the delete-declarant question move to the same helper, and that keeps the wording consistent. After the warning, `RellenarListaOrg` still undoes the selection and the function returns false.

The existing Spanish test now expects the text without the trailing blank, because the catalogue string has none. I'll add a Basque case: select the bad-NIF row, press cmdUD, and pin both the Basque text with the NIF leading and the Basque title. Then reset `lngIdioma` to 0 so later tests stay in Spanish.